When the beat wave files are written into the program folder, a symbolic link sitting where a wave file belongs gets written through, creating or overwriting whatever it points to. A link that leads to an existing file should be kept as the user's own sound. A dangling link should be replaced by a real wave file, and nothing should be written at its target.

ExtractWaveFiles writes each missing wave file from the bundled resources. It already leaves alone a wave file the user has put in place; the existing test checks that "mine" and "also mine" survive. A dangling symlink probably looks missing to an existence check. An ordinary open-for-write then follows the link and creates the file at its target, somewhere outside the program folder. The fix I want is to treat the path as the file only when the link resolves to a real file. When the link dangles, I remove the link itself and write a fresh regular file in its place, never opening through it.

The test pins both cases. The plain wave path is a link to a missing "profile" file in the config folder. The accent wave path is a link to an existing "profile-kept" file. After ExtractWaveFiles succeeds, the profile target must still not exist. The plain path must no longer be a symlink, and it must hold exactly the resource bytes from :/WAVE/101. The accent path must still read as "someone's own click". I still need to check how the writer decides a file is missing before I change it.